The test support helpers carry features that no test uses any more. The loopback interceptor keeps a mutex-guarded list of every blocked address and hands back a reference so callers can read it. The message-box answerer takes a delay and spins the event loop for that long before it clicks the button. The window and batch tests have been rewritten to serve their pages from 127.0.0.1 and need none of this. The helpers should be cut down to what is used: block everything that is not loopback or a local scheme, and answer each box as soon as it has been recorded.

Today `LoopbackOnly::interceptRequest` lets through requests whose host is 127.0.0.1 or whose scheme is data, about or blob. Every other request is blocked and its URL appended to `m_blocked` under `m_mutex`, which `blocked()` exposes. `install()` returns a reference to a lazily created static interceptor so callers can read that list. `BoxAnswerer` takes an optional `delayMs`. After it records a box and runs `whileOpen`, it busy-waits on a `QDeadlineTimer`, calling `processEvents`, before clicking OK. The rewritten tests only call `LoopbackOnly::install()` in `SetUp` and construct `BoxAnswerer` with no delay, so the blocked list, the mutex and the delay are dead weight. `QDeadlineTimer` becomes unnecessary too.

I'll reduce the interceptor to one decision: `info.block(...)` is true when the host isn't 127.0.0.1 and the scheme isn't among the local ones. I'll keep the local schemes in a small `QStringList` with `_s` literals. It is the same condition as before, just inverted into one expression, so the allowed and blocked sets don't change. `install()` becomes void. It creates the static instance once and sets it on the default profile on every call. That is harmless because it is the same object each time, and it also reattaches the interceptor if something else replaced it. In `BoxAnswerer::poll` I'll drop the delay branch and pass `m_boxes.last()` to `whileOpen` rather than a separate copy. `m_boxes` is only appended to here and the timer is stopped first, so `last()` is the box just recorded.

The header still has to lose `m_blocked`, `m_mutex`, `blocked()`, `m_delayMs` and the defaulted constructor parameter, and `install()`'s return type must change there. I also need to check that nothing else includes or calls `blocked()` or passes a delay. The tests should still confirm that pages from the loopback server load, which the window and batch suites already exercise. They should also confirm that start-up boxes are recorded and dismissed.